The tab row control and the bar that hosts it still talk to their owners through raw C-style function pointers paired with an untyped void* user value. This covers the before/after active-tab notifications, the owner-drawn image measure/draw pair, the row background painter, and the bar's event callback. Every owner has to write static trampolines that cast the void* back to itself, and nothing checks that the pointer and the data belong together. The wanted outcome is that owners register themselves as typed objects, with the same behaviour as today: a change can still be refused before it happens and is reported after. This matters for readability and type checking.

Today CCtrlTabEx::SetActiveTab calls before_(callback_user_, this, index) and treats a return of 0 as a refusal. Once the change is made it calls after_(callback_user_, this, active_, previous). SetImageCallbacks stores image_measure_, image_draw_ and image_user_, and clears all three if either function is missing. RecomputeImageSize calls the measure pointer with two bare zero ints. GetTabImageSize thinks an owner-drawn image is drawable only when both pointers are set. SetBackgroundCallback keeps a painter function and its own user pointer. CCtrlWEBBar supplies static BeforeChange/AfterChange functions that static_cast the void* back to the bar.

I plan to replace each pair of function pointer and user data with a pointer to a small interface. TabRowOwner gets OnTabChanging returning bool and OnTabChanged. TabImagePainter gets GetPageTabImageSize and DrawPageTabImage. TabRowBackgroundPainter gets PaintRowBackground. I could keep std::function, since relayout_parent already uses it, but an interface groups the measure/draw pair that only makes sense together. It also removes the half-set case: one pointer is either there or null. So the drawable check becomes image_painter_ != nullptr. The measure call passes image_id 0 and large=false, and I keep the existing meaning of 0 as "the size every such image gets room for". The destructors are protected and non-virtual, because the row never owns these objects. Lifetime stays the owner's job, and the header comments say so.

The bar changes in the same spirit. Report now takes a CQV_WEBView* instead of an intptr_t, and the bar gets SetOwner/Owner in place of the public callback/user fields. The sections that hold the bar probably still need updating to implement OnBarEvent, along with any other owners of a tab row and any image or background painter. I also need to find the spots that call the background painter and the draw function, and point them at the interface methods. Tests should pin three things. A refusing owner leaves active_ unchanged and SetActiveTab returns false. OnTabChanged receives the new index and the previous one. Setting the image painter to null turns off owner-drawn images.